The message formatter rebuilds a printf format string on the heap for every conversion in a message and copies the literal text one character at a time. The conversion parser is moving to lightweight views into the message text and drops the pre-assembled spec string the formatter relies on, so the formatter no longer builds. Message lookups should keep producing exactly the same text for every conversion kind (%s, %d/%i/%u/%o/%x/%X, %c, %p, %%, positional, flags, width, precision, length modifiers) without those per-conversion allocations.

Today append_converted builds a std::string fmt as "%" plus c.spec, then concatenates the type character (and "ll" when c.long_int is set) for each snprintf call into a 1100-byte buffer. The spec member held flags, width and precision. It was cut from the text between the body start and the length modifier, so the length modifier itself never reached printf. With the reworked Conversion, spec and plain are gone. What remains are string_views: flags, length_mod and unpositioned, plus the existing type and long_int. So I have to assemble the format from those pieces.

I'll assemble it in a fixed 32-byte char array instead of a string. The contents are "%", the flags text, "ll" for an integer conversion with long_int, otherwise "h" or "hh" when that is the modifier, and finally the type. The parser now caps flag characters at 5 and width and precision at 4 digits each. That keeps the worst case well inside the array. Still, the put helper refuses to write beyond the array less four, so the type character and terminator always fit. The l, j, z, t, q and L modifiers don't pass through. The word is already widened to long long or unsigned long long when long_int is set, and printf must see "ll" to match that. Passing h/hh through for integers matches the int-sized argument.

Most conversions in catalogue text are probably bare %s, %d and %u, so I'll skip printf for them entirely. The fast path applies when there are no flags and the modifier is empty or counts as long. A %s appends the string directly, or "(null)" for a null word, as before. For %d/%i/%u I use std::to_chars into a 24-byte buffer. Signed values cast the word to int, or to long long when long_int is set. Unsigned values cast to unsigned, or to uintptr_t when long_int is set. Those casts are the same conversions the snprintf path uses, so the digits should not change; long long minimum needs 20 characters. Anything with flags, h/hh, or another type still goes through snprintf. The renamed written count still decides how much of buf is appended, capped at the buffer less one.

In format_text the loop currently tests every position for a '%', parses only there, and otherwise falls back to appending one character. Instead I'll find the next '%' and append the whole literal run at once. Only a '%' position is handed to parse_conversion, and a failed parse still emits the '%' literally and moves on. The loop condition checks out.size() against kMaxTextLength before each step. With bulk runs that check happens per run rather than per character, so a long literal run can now overshoot the limit. I want to check whether callers cut the result anyway; lookup_message copies into the area with copy_text, which cuts it. If nothing else relies on the exact limit, that is fine; otherwise I'll clip the run.

Nothing outside needs adjusting for the formatter beyond the new header. I need charconv for to_chars. The Conversion header and lookup_message are already moving to views and bounded copies in step.

Tests should compare output for %s with a null word, %d with negative values, %u of a negative word, %ld/%lu with large values, %-8ld, %05x, %hd, %c, %p, %% and positional %2$s. They should also cover an unrecognised conversion left literally, text with no '%' at all, and text whose literal runs straddle kMaxTextLength.